The main window has no shortcut bar and no favorites panel. Users cannot keep one-click shortcuts to folders or individual auctions, pick the view from a side bar, or see shortcuts follow deleted auctions and pruned folders. When the embedded browser asks for favorites, nothing opens, and choosing a favorite navigates nowhere. The left column is also too narrow to hold a bar beside the folder tree. I want the shortcut bar beside the folder tree and the favorites list in the tree's place, wired into the window, so everyday navigation takes one click.

Today `buildPanes` creates the folder tree pane, the auction grid pane, the browser pane, the log views and the add-auction strip, and it connects only their basic signals. `layoutPanes` gives the folder tree the whole left column, `qMax(160, w / 5)` wide. The browser pane has favorites and default-button signals, but nothing in the window listens to them. There is no bar for shortcuts and nowhere to show favorites. So the panes exist, but the window never hooks them up.

I'll create a shortcut bar pane and a favorites pane in `buildPanes` and wire them there. The window owns all the panes, so it is the only place that can join signals across them. A folder shortcut and an auction shortcut both need "select this folder by key". I'll make that a public `showFolderByKey`, which looks the key up with `findItemByKey` on the folder tree and calls `SelectFolderInTree` only when the item exists. An auction shortcut does that first and then finds the row with `findRowByKey` in the grid's current rows. If the row is found, it selects it, scrolls it into view and calls `sftAuctions_SelChange` so the detail view follows.

The bar needs to know what is being dragged. A folder selection in the tree feeds `setDraggedFolder`. A drag in the grid is mapped from row to key before it reaches the bar. When the folder pane prunes shortcuts or the grid deletes an auction, the bar has to drop the stale entries. A view picked on the bar sets `cboView`, and a bar visibility change re-runs `layoutPanes`. For favorites, the browser's request builds the tree, and a chosen favorite goes back through the browser's `NavigateSafe`. The favorites pane is built on the existing `tmrFav` timer. I'm also picking up two browser signals. When Go becomes the default button, the add-auction default is cleared. When the browser becomes engaged, the selected auction is shown.

For layout, I'll widen the left column to `qMax(272, w / 4)` so a 112-pixel bar fits beside a usable tree. The bar takes that width while it is visible. The tree starts after it, and the favorites pane reuses the tree's geometry. They share a slot, so only one of them should be shown at a time. That needs a look in the favorites pane. One edge case matters. `layoutPanes` first runs before the window is shown, and then the bar's `isVisible()` is false even though it is not hidden. So I also reserve the bar when the window itself is not visible. Otherwise the first layout would give the tree the full column.

A few things outside this function have to change too. The header needs the new members, the `shortcutPane()` accessor and `showFolderByKey`. `Form_Load` builds the bar after the first layout, `ShowUser` reloads it when the user changes (including when no one is signed in), and `Form_QueryUnload` saves the shortcuts before shutdown. Some lambdas refer to `m_gridPane` and `m_addStrip` before those are constructed. That is fine because they only run later, but I should keep the creation order in mind.

Tests should check the following:
- An auction shortcut selects its folder and its row.
- Unknown folder or auction keys leave the selection alone.
- Deleting an auction removes its shortcut.
- The first layout reserves the bar before the window is shown.
- Hiding the bar gives the tree the full left column.
- The favorites pane always matches the tree's geometry.